When the program cannot create the lock file it needs beside a file, in a directory where files can otherwise be made, the operator gets no clear refusal naming the lock. The change should stop before anything is touched and show a red refusal line. That line should name the lock, give the system's reason, and say nothing was changed.

Today the refusal path covers two kinds of failure, notALock and unsafeLink. isRefusal recognises only those two, and showRefusal prints either the "not a plain file" text or the link text. A lock that could not be made has no kind of its own. So the operator gets no refusal line naming the lock and the reason, even though the change does not go on without the lock. I am adding a lockNotMade kind to FileFailure. I am also adding a maker beside refusedLink that takes the lock's side name and the errno. isRefusal counts the new kind as a refusal. showRefusal gets a branch that prints "The lock … could not be made: <reason>. Nothing was changed." using reasonText on the stored error.

One edge case is an error of 0, which would give a reason line with no meaning, so I fall back to EIO. The header comment on isRefusal needs updating to mention locks. Whoever creates the lock probably still has to call the new maker, and that needs a look. A test should pin down that isRefusal is true for the new kind, that the message carries the lock name and the reason, and that an error of 0 becomes EIO.